Today COM1 and COM2 are tied to fixed devices, /dev/ttyS0 and /dev/ttyS1, unless an environment variable overrides them. On a machine that talks to the device through a USB serial adapter, the user cannot pick the adapter from the main window. If the adapter is pulled out while connected, the program does not notice.

Wanted: the user can choose which device sits behind COM1 or COM2 from the port panel, and the choice is remembered. When the port hangs up, the window learns of it promptly so it can drop the connection.

At present Link::Start receives a path from DevicePathForPort. That function maps "COM1" and "COM2" to an environment variable or to a fixed ttyS fallback, and passes any other name through unchanged. This mapping belongs to the UI's new port-binding logic, which lists devices, reads saved choices and picks the adapter on first start. So I remove DevicePathForPort from the link module along with its header declaration. With it goes the cstdlib include, which only getenv needed. The connect handler will build the path from ports::Binding instead. Any other callers of DevicePathForPort still need a check.

For hang-up detection, TCOMThread already reads the port's fd on its own thread. It is the natural place to notice a hangup, so I pass it a callback. The TCOMThread constructor has to gain that parameter, and its read loop has to recognise the hangup condition; that still needs a look. The callback sets an atomic hungUp flag, which any thread can read through HungUp(). It then calls an optional onHangUp std::function. I reset hungUp before the receiver starts, so each connection begins clean.

onHangUp itself is a plain std::function and not atomic. The header contract therefore says to set it while the link is down, and the handler must be short, for example posting Port_Hang_Up to the UI thread. Polling was the alternative, but it would add delay and a timer for no benefit. The lambda captures State by reference; that is fine because State outlives the receiver.

Tests should check three things. After the slave side of a simulated pty is closed, HungUp() becomes true and the handler runs once. A fresh Start resets the flag. The window's port choice binds the only adapter and saves it.